The window tests each keep their own copies of the same helpers: building a [Ports] settings file, turning the mouse wheel over the port list, pressing Connect and waiting for the line to open, and closing modal windows. The copies drift and make each test file longer. Only the shared test window can start hidden. The shared helper should be the one place for all of these, so that each test states only what it checks.

Today the ports test has its own `ini(language, devices)`, which writes Com=7 and points every empty or missing COM slot up to 9 at a /nonexistent/ttyN path. It also has a `turnWheel` that sends a spontaneous wheel event to the list's edit field, and it connects by triggering action "1" and waiting until the list is disabled. The main-window test has `closeModals`, which polls the active modal widget, records its title and rejects it. The accessibility test builds a hidden `TestWindow` so it can read names, and two tests set the application name themselves. I am moving all of this into TestWindow. `portsIni` becomes static and takes devices, language and the chosen COM. `turnWheel` and `connectNow` become members. A `ModalAnswerer` object runs its poll timer for as long as it lives. That works better than passing a command to wrap, because the test reads from one object what it met.

The answerer also has to go further than the old helper. A message box is recorded as title, icon and text, then closed. A file dialog is recorded as title, filters and the name it shows, then accepted with `fileName`, or closed when that is empty. Any other modal is recorded by its title. The show flag goes away, so the screen-reader names move into the language test, which runs on a shown window. The wheel test probably moves there too, and the callers that passed show=false must change. Tests should pin down that a missing or empty device never reaches a real tty, and that `connectNow` returns true only once the list is disabled.